The meter link reads the address field of every reply and then throws it away. Nothing further on can therefore tell which physical meter answered. Reports and certificates need to show each meter's address beside its serial number so results can be traced to the device.

The link should remember the address carried by the meter's last accepted reply. It should give that address as the 12 digits people read on the meter, most significant first. Before any reply is accepted, it should say the address is not known.

A reply frame carries six address bytes after its first 0x68. They are BCD, least significant byte first. Today the link checks the frame and its sum, accepts or passes over the reply, and keeps none of those bytes. I will add an address word to meter_msg_t. The meter's thread writes it whole, and other threads read it through shared_load, so a reader never sees half an update. That is why I pack the six bytes into one unsigned long long with a METER_ADDRESS_KNOWN bit, not a byte array. The known bit keeps an all-zero address distinct from "no reply yet", which is 0.

meter_address_text turns the word into 12 digits, most significant first. It returns 0 and empties the text when the address is unknown. A byte that is not BCD shows its hex digits. The address should be updated only when a reply is accepted. A reply passed over for being for another command must leave the old value in place.

The test builds frames with their own address bytes and a correct sum. It pins down that the text is empty before any exchange. It checks that the first accepted reply gives 120987654321, and that a passed-over reply leaves that value. A later accepted reply from 01 00 … must give 000000000001, which shows the leading zeros are kept. The report's CSV and certificates will read this address, so those probably need a look as well.